Several source and test files have lines that run past the project's line-width limit, and their wrapping and alignment do not match the formatter's output. Menu tables, long constructor calls, long conditions and trailing comments are wrapped by hand and in different styles, so any formatter run produces unrelated noise in later changes. The affected files should match the project's formatting rules at the narrower width. This is a layout-only cleanup: no behaviour, test expectation, string or identifier should change, and the existing tests should pass exactly as they do now.

In this test file, the expected canvas-menu table in CanvasMenuItemsInOrder is written with its entries aligned under the opening brace, which pushes each row far to the right. The xnimbraFrame construction in MainFrameTest::SetUp sits on one long line, and the doc->Bind call for ID_DROPPED_GRIB packs the event type, the lambda and the id onto a single line. The other files have the same kind of width and alignment drift: the labelFont initialiser in the xnimbraView constructor, the track and land-outline conditions, the narrow-band menu Append call, AddLand's signature, the long EXPECT_TRUE messages, and a column of trailing comments that was aligned by hand.

The cause is only layout. These lines were wrapped for a wider limit or by hand, and the formatter now wants something different. The simplest fix is to run the formatter over the affected files and accept its output as it is. Hand-tweaking each line to a style I happen to like would just drift again on the next run. So I keep even the shapes that look odd. The Bind call breaks after the opening parenthesis because the lambda is not the last argument. Trailing comments in the AddLand block lose their shared column. An extra space appears before "GmidBlue" so that the keys array lines up in columns.

I need to check that nothing beyond whitespace and line breaks moves. Every string literal stays whole, including the long "Use colour to enhance a narrow tonal range" help text in both the menu code and the test table. Menu item order, ids and labels must stay identical in MakeCanvasMenu and in the expected table, because the test compares them position by position. The 0x1E00 style value, the wxPoint(0, 18) and wxSize(700, 80) arguments, the ID_DROPPED_GRIB id and the stream messages for failed expectations must survive the rewrap unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check: CanvasMenuItemsInOrder, the dropped-GRIB test and the drawing tests should pass without any edits to their expectations. A second formatter run over these files should then produce no further changes, which shows the tree is stable under the current rules.